The device test server keeps its own copy of the plumbing every server here needs: opening and binding the listening socket, making it non-blocking, running and stopping the loop thread with a wake-up, tuning each accepted connection, and sorting the outcomes of a non-blocking read. The directory server and discovery responder carry near-identical copies, so a fix in one never reaches the others. The device server should use the project's shared networking layer instead. Its observable behaviour must not change: loopback-only binding, the reported port, taking many connections in one wake-up, per-connection tuning, and disconnect reasons.

Today `DeviceServer::Impl` owns `listen_`, `wake_`, `port_`, `stopping_` and `thread_`. `Start` refuses a second start or a broken wake event, calls `net::ListenTcp` on `INADDR_LOOPBACK`, sets `O_NONBLOCK` with `fcntl`, reads the port back and spawns `Loop`. `Stop` sets the flag, signals the wake event, joins the thread and resets the listener. `Accept` calls `accept4` with `SOCK_CLOEXEC` until it fails. `AddClient` sets `TCP_NODELAY` and `SO_SNDTIMEO` from `kSendTimeoutMs` with raw `setsockopt` calls. `ReadClient` reads into a 64 KiB stack buffer with `MSG_DONTWAIT`, treats zero or a hard errno as `kClosedByPeer`, and treats `EAGAIN` or `EINTR` as nothing to do. The directory server and discovery responder each repeat most of this, which is the real cost.

The shared layer already gives me what I need. There is a listen loop owning the listener, wake descriptor, stop flag, port and thread. There are socket helpers for accept, no-delay, send timeout, a non-blocking receive that returns one of four outcomes, and `SendAll`. So `Start`, `Stop` and `port` become one-line forwards to `loop_`. `Loop` tests `loop_.stopping()`, polls `loop_.listen_fd()` and `loop_.wake_fd()` in the same two leading slots, and calls `loop_.ClearWake()`. `Accept` pulls `netio::Fd` values from `netio::Accept` until one is invalid. `AddClient` takes an owned `Fd` and moves it into `Client`, instead of taking a bare int and resetting into it. I could instead keep the device server's own thread and swap in only the socket helpers. That would leave the start/stop logic duplicated, and removing that duplication is the point. The directory server and responder move over in the same pass, so the two TCP servers share one listen loop and the responder moves to a datagram loop.

The read path maps cleanly. `kData` feeds the parser with the returned count. `kNothing` keeps the client. `kEnded` and `kFailed` both become `kClosedByPeer`, as zero and hard errors do now. I name the 64 KiB size as `kReadChunk` rather than leave a bare literal on the stack array.

Edge cases I have to watch. `Accept` drains in a loop, so the listener must stay non-blocking. The old `fcntl` call goes away, and I still need to confirm that the listen loop or `netio::Accept` keeps the listener non-blocking. If it doesn't, a burst of connections would hang the loop thread on the last accept. The same applies to `SOCK_CLOEXEC` on accepted descriptors. Destruction order matters too. `loop_` goes last among the members so it is destroyed first. That stops the thread before `clients_` and `mu_` are torn down, even if the explicit `Stop()` in `~Impl` were ever dropped. `Start` previously refused to start twice. I rely on `loop_.Start` doing the same, which also needs a check.

Besides the renames from `net::` to `netio::` (`Clock`, `SendAll`, `MillisUntil`), the includes change: `fcntl.h`, `netinet/tcp.h` and `<thread>` are no longer used here, and the two `netio` headers come in. I'm also putting single-statement switch cases on one line and expanding the thin `DeviceServer` forwarding methods into full bodies, to match the formatting used elsewhere. That part is cosmetic.

Tests should pin down the behaviour, not the internals. Start on port 0 and get a nonzero `port()`. Stop and start again. Connect many clients at once and check they all appear in `Clients()`. Close a client socket from the peer side and see it reported as closed by peer. Send a malformed frame and get a protocol error. Stop with clients still connected and see a clean shutdown with no hang.